The colour-contrast helpers (luminance, contrast ratio, picking a readable colour) live under the Qt platform layer. Code outside that layer cannot use them without depending on Qt-specific headers. They should be shared, platform-neutral utilities, and every current user should keep working unchanged.

In this style file, DrawFocusRing picks the focus ring colour by calling ReadableOn on the palette's Highlight colour against the colour of the `behind` role, with kFocusRingContrast as the target. ReadableOn comes from platform/qt/colour_contrast.h and is found unqualified because we are inside namespace platform::qt. Once the helpers move to common/colour_contrast.h in namespace common, that lookup fails. So I change the include and qualify the call as common::ReadableOn. The arguments stay the same, so the ring colour logic does not change.

The other users need the same treatment. The owner-draw button uses Luminance, which becomes common::Luminance. A test helper has a using-declaration and a ContrastRatio wrapper that must point at common. One file that includes the old header but probably no longer needs it can simply drop the include. I am choosing explicit qualification over a using-declaration here because there is only one call site. Existing contrast tests should still pass, now against the common namespace. That pins down that the behaviour stays identical.